The line-count label in the states window still costs too much at high record rates. Each batch of records posts a queued call to update the label. In a pass that handles a single answer, that posted call accounts for two of the pass's five system calls. The label should keep showing the right count and stay fresh on screen, with no per-pass overhead beyond the log's own work.

Right now showlines() stores the row count and, unless a call is already pending, posts a queued showcount() through QMetaObject::invokeMethod. When showcount() runs, it sets the text and turns off the label's updates. The log's repainting signal turns them back on, so the label only paints together with the log. The trouble is the posting itself. Every event-loop pass that gets a record pays for a posted event and a wakeup, which comes to two system calls out of five when the pass has only one answer. The updates-enabled toggle is also fragile and exists only because the text is set outside the repaint.

My plan is to drop the post. showlines() will just record count_ and set countpending_. The handler for LogView's repainting signal, which is already connected and already scoped to Label_lines, will call showcount() when something is pending. That way the text gets set once per log repaint, which is the only moment it can be seen anyway, so the updates toggle can go. Before the first repaint the label may lag, but the log repaints soon after any change. The header comment and the tests need updating. The label test should wait about 40 ms, since repaints come within roughly 16 ms, instead of flushing posted events. The benchmark should poll until the label text changes, with a timeout. The old updatesEnabled assertion no longer applies.